When a field package comes back from QField or QGIS, the import, its comments and its report treat new features as points only. Lines and areas drawn in the field should come in as new point lines, vertices included. The outside-sheets count and its message should cover them too. Otherwise field mapping of contacts and outcrops is lost or misreported.

Today this header describes the way back in terms of points. A feature without the identity the export gave it is "a new point", ChangeKind::Added is "a new point line", and ImportResult::outsideSheets counts "new points outside every registered sheet". The tests show the GeoPackage also has "lines" and "areas" layers, and a field worker can draw new features there. So the import has to bring those in as well, as new point lines with their vertices and a registration number of the program's rule. I don't add a separate change kind for lines and areas. A line or area is still a point-file line with vertices, so Added keeps covering it, and I only widen its comment.

The outside-sheets rule needs care. For a line or area, I count the feature if any of its vertices lies outside every registered sheet. It is not enough to test only the first vertex. That count feeds both the command-line message and the report text, and both have to name points, lines and areas in Japanese and English.

Tests should check three things. A dry run with drawn lines and areas changes no file. Unreadable features are keyed by layer and feature id, not by feature id alone, since ids repeat across layers. Reshaped geometry is also worth pinning down.